Several deep-scan handlers that show NTFS volumes and boot-sector partitions while the scan runs do not use the scan they are serving. They read global state instead: the stored scan parameters and the current scan part. A scan's findings should depend only on that scan's own source and options. Otherwise it can place volumes against the wrong device or with the wrong options.

Right now NtfsSearchWhileScanning calls GetStoredDeepScanParam and CopyCurScanPart to decide whether NTFS volumes are searched while scanning. FindNtfsPartsFromFileHits copies the current scan part to open the device. AddPartitionFromBootSector also takes CopyCurScanPart. HandNewReadData and HandReadBlock read the show-while-scanning option from the stored parameters, even though HandReadBlock already receives a source argument. So one block is handled against two sources of truth, and they can differ if the globals change during the scan. The deep scan job object already holds state, source and param. I'll pass it, as a forward-declared DeepScanJob, into HandReadBlock, HandBlockFileHits and ShowNtfsVolumesFromSavedRecords. The lower-level helpers take the source explicitly, and HandNewReadData takes a showWhileScanning flag. That keeps those helpers usable without a job. Passing the param struct everywhere would still leave the source split.

ShowNtfsVolumesFromSavedRecords and every caller of HandReadBlock and HandBlockFileHits need updating; that code still needs a look. A test should build a job whose source and options differ from the stored globals. It should check that volumes are placed using the job's source, and that nothing is shown when the job's show-while-scanning option is off or the source is a subfolder.